When the desktop's colour scheme changes while a message box or fatal-error alert is open, the box keeps its old colours. Its text can become illegible, for example when the desktop turns dark at sunset. Open alerts should follow the scheme and stay readable, just as forms already do.

Today `FormWidget` watches for scheme changes itself. `OnSchemeChanged` stores a handler and installs an event filter on `qApp`, because Qt sends `ApplicationPaletteChange` to the application and not to each top-level window. `MsgBox` builds a palette once with `MakeTextLegible` and never repaints it. `ReportFatalError` applies no legible palette at all. I want to reuse the watching logic for `QMessageBox`. Copying the filter into a subclass would duplicate it, so I'm pulling it out into a small `QObject` parented to whatever it serves. The app-wide filter then goes away when its owner is destroyed. `FormWidget` loses its handler and filter, and `BuildForm` parents a watcher to the form instead.

Message boxes get a `KeepLegible` helper. It paints once and repaints on every change. The filter returns false, so the event still passes through. The test should hold an alert open while the palette cycles through light, dark and back. After each switch it should check the form background and that every caption in both the form and the box meets the contrast threshold. `processEvents` is needed after each `setPalette` so the change is delivered before checking.